Today, code that runs on a worker thread and asks the user something (a message box, an input prompt, an open or save file dialog) gets the prompt service directly and tries to show Qt widgets off the user-interface thread. Qt does not allow that. Prompts asked from worker threads should be answered on the user-interface thread while the worker waits. Tests that install their own prompt service should still see every one of these requests.

Right now prompts() returns either the installed gService or a function-local static QtPrompts, whichever thread calls it. A worker that calls message, input, openFile or saveFile therefore builds a dialog on its own thread. Qt widgets only work on the GUI thread, so that call is wrong. I plan to keep the old selection logic as an internal installed() function. When isUiThread() is false, prompts() will instead return a forwarding PromptService. Each of its methods runs the real call through onUiThread from ui/worker.h and blocks until it returns. The value is captured by reference into a default-constructed result.

I prefer this to making every caller marshal its own prompts. That would spread the thread logic across the code and make it easy to forget. The forwarder calls installed() on the UI thread at the time of the call, so a test service installed later is still used. processPendingEvents also has to return early off the UI thread, because pumping events from a worker is equally invalid. A test should ask for a prompt from a worker and check that the installed service records it, and that the worker receives the answer.